Three problems show up in the configuration window. A screen reader that ticks the "Modo de Escritura" switch flips the box, but the switch's own caption does not change and typed letters are not turned into capitals. The click handling only runs for a real click.

On a brand-new database (schema and national tables only, no configuration, account or fiscal year), a first complete configuration cannot be accepted without an extra renumbering question. It should save silently.

The framed groups on one page line up their boxes at different x positions, so the page looks ragged.

Today every bound switch on the configuration window is a plain QCheckBox. The window's reaction to a tick is probably tied to the click path: the caption swaps between "Mayúsculas/Minúsculas" and "Sólo Mayúsculas", and the key filter starts or stops upper-casing. When assistive technology acts on the box through its accessibility interface, the check state can change without that path firing. The switch then says one thing and does another. I want the toggle and press actions of the accessible interface to end up in the same handling as a mouse click. The natural place is the widget the constructor creates in casilla, swapped for a check box whose accessible actions route through click(). I don't want to hook stateChanged as well, because that would fire the handling twice for ordinary clicks.

The test queries the accessible interface of ChkModoescritura. It checks the role is CheckBox and the name is "Modo de Escritura". Then it runs both toggleAction and pressAction in turn. After each action I pin the checked state, the interface's reported checked state, the caption, and the behaviour that matters: typing "abc" into NOMBRE gives "abc" or "ABC" depending on the new state. Running both actions in a row also proves each one toggles exactly once.

The alignment issue comes from the layout. Each frame on a page is its own QGroupBox with its own QFormLayout, so each form sizes its label column from its own widest label. The fix is to remember which forms belong to which page as they are created. Once every panel is placed, every label on the page gets a minimum width equal to the widest label hint across those forms. Setting a shared minimum width is simpler than merging the frames into one grid, and it keeps the group boxes intact. For the test I pick one pair of fields in different frames on the General page and one on the Ejercicio page. I find each field's label through buddy() and compare the window-relative x of both label and box. The window has to be shown, with events processed after switching pages, or the geometry is meaningless.

The brand-new database case needs a test that builds the file the way the administrator's tool does: createSchema and then writeNationalTables, with nothing else. It opens the window, creates the first year through the wizard, and fills in what a first configuration needs. That is the company name, the VAT condition, the province code and zeros in the numeric boxes that open empty. After cmdAceptar_Click there must be no message box beyond the "El ejercicio se creó con éxito" confirmation. Each extra one is reported by its text, so a failure says what was asked. The window must close and NOMBRE must be stored. The account-level digit counts saved in TA_CONFIGURACION must equal what the boxes showed, and PIVA should be stored as "21.00". Comparing the levels with what was displayed matters: the question should not be silenced by saving different values. Where the accept path currently raises the renumbering question still needs a look, probably a comparison against stored levels that don't exist yet.

The wizard steps for a calendar first year are already written inline in the test about creating the first year without existing years. I'll lift them into a static firstYear helper taking number, name and year, and use it in both tests.

Elsewhere I'm also skipping the redundant per-window stylesheet under an application-wide skin, since it slows the window's start-up. That has its own test with the skin framework.